When command-line options are parsed, a password given as an option leaves stray copies of itself in memory the program no longer owns, so wiping the options afterwards cannot remove every copy. Each option, the password included, should exist in exactly one place.

Today ParseOptions copies each parameter's tail with substr, joins it as name + "=" + value into a temporary string, and appends that to options. That makes several intermediate strings holding the value. Later appends can also grow the list and move earlier entries. A short password sits inline in its string object, so a move copies it and leaves the old bytes in freed storage. The run later adds the account file's entry with SetValueOf("-i", ...), and that could trigger one more reallocation. Probably NormaliseOptions still needs a look for the same reason.

I will reserve room up front: the existing EntryCount(), plus one per parameter, plus one for the account file's entry. I will read parameters as string_views so no substr copies are made. Each entry gets a new AppendEntry(name, value) overload that reserves the exact size and writes the entry once, in its final place. The name is only the lowered first two characters, so copying it does no harm. Parameters of two characters or fewer get an empty value, as before.

A test should pin down that the entries read the same as before: "-Pxyz" becomes "-p=xyz", and "-x" becomes "-x=". It should also check that the list's capacity covers every entry plus one more.